The app still depends directly on Qt's network library. The shared HTTP helper works on Qt's access manager, reply and request types, and callers such as the Drive client, the cloud backup service and the update notifier build and hold Qt network objects themselves. The backup service even makes its access manager as soon as it is constructed. The network library should be loaded only when the first request is actually sent. If it cannot be loaded, each request should come back as a failed answer with a clear reason, and the failure should be logged once, instead of the whole app being tied to that library.

Today the helper's httpSend takes a QNetworkAccessManager and a QNetworkRequest. It sets the redirect policy, sends the request and watches the reply through a small QObject, ReplyWatch. That class wires the reply's signals by name because, as its comment says, a member-pointer connection would make App need the network library's meta-object as soon as App loads. The helper also runs a deadline QTimer, feeds a body sink from readyRead, and maps the QNetworkReply error codes onto HttpAnswer's status, timedOut, cancelled and error fields. The string-based connections are a workaround that only half holds. This file still includes and calls Qt Network directly, and every caller includes QNetworkAccessManager or QNetworkRequest as well. UpdateNotifier creates its manager lazily for exactly this reason. PhpCloudService, by contrast, creates one in its constructor.

The fix is to remove Qt Network from this file altogether. All the reply handling, including the timer, the watch, the error mapping and the redirect policy, moves into a separately built module. This file opens that module with LateModule::entries, using the ZEMBIRA_HTTP_MODULE name and the "zembiraHttpModule" entry symbol. I open it inside a function-local static, so the attempt happens once, with the first exchange, and a failure is logged once through AppLog under LogTag::platform. The failure text is kept so every later call can report it.

Callers need something to hold in place of the access manager. I give them a plain client object that owns a manager created by the module on the first send. Its constructor and destructor are defined here, so the header never needs the manager's full type. I also need a request type that carries the URL and raw headers without QNetworkRequest.

I do not keep the name-based signal wiring and simply move the includes around. That would still leave the app linked against the library, which is the very thing to avoid.

httpSend no longer has to be a coroutine of its own. It can return either the module's task or a small ready task whose error reads "The network could not be loaded: " followed by the reason. httpGet keeps its "Invalid address: " early exit and awaits the send.

There are some edge cases. When the module is missing, the answer carries only that error. I leave its status, timedOut and cancelled fields at their defaults, so callers treat it as a plain failure. A client whose manager was never made costs nothing. A client destroyed while a reply is in flight used to be covered by the QPointer guard and the "cancelled" answer. That handling now has to live in the module, and I need to check that it survives the move. I am also adding isLoopbackAddress, because callers that judged hosts through Qt Network should ask the module instead. It answers false when the module cannot be opened and passes a null error pointer.

Several other places have to change with this. DriveClient, PhpCloudService and UpdateNotifier switch to the new client and request types. DriveClient's setHeader call for ContentTypeHeader becomes a raw "Content-Type" header. The includes of serverorigins move to their core/platform location, probably so that platform code can reach them without going through the backup feature. The build must produce the module and define the module name.

Tests should pin down a few things. An invalid URL still gives the "Invalid address" answer without touching the network. With the module unavailable, every send answers with the "could not be loaded" prefix and isLoopbackAddress returns false. Headers set on the request reach the wire, and the manager is created only on the first exchange.